The cost note at the top of the reader says every entity, tag name and attribute is read once, so reading is O(n). It leaves out the text of a construct left open, which is read again, and the searches for where comments, declarations, style, script and title end. The note should be accurate, so the O(n) bound can be trusted.

The header argues the O(n) bound from two facts: at each tag at most MaxDepth open elements are looked through, and every entity, tag name and attribute is read once. That holds for well-formed markup. The left-open cases break it. A tag left open at the end, a tag meeting the next tag, and a style sheet, comment, script or title left open all come back as text, so their characters are read a second time. The reader also has to look ahead for the end of a comment, declaration, style, script or title, and the note says nothing about that search.

I am only changing the comment, to name both costs and keep the O(n) claim. Before I do, I need to check in the code that each end search starts from a given place at most once and is not repeated from the same place. If it were repeated, the claim would not hold. The reflowed test rows only wrap long lines and check nothing new. serverTextCostIsBounded is probably where a case with many unfinished constructs belongs, to pin this bound down.